Merging one configuration into another (UpdateConfig) is slower than it should be when the right side brings whole new subtrees. Wherever a right mapping or sequence replaces a left value, that container is rebuilt entry by entry, and every leaf's source is looked up and re-inserted one at a time. This happens even when the right configuration is a temporary that nobody needs after the merge, so it gets copied when it could be moved. The merge should get cheaper in both cases. The resulting tree and source map must stay exactly the same, with entries in the same order.

Today, when UpdateConfig::push_path meets a right container that does not merge into a left mapping, it stores a fresh empty Map or List in place of the left value and pushes a frame for it. The walk then visits every right entry, and each one goes through store again, a mapping's entries through find_left as well, though there is nothing left to merge. For each scalar leaf the source is fetched either from rhs_leaf_sources_ or by hashing the path into rhs_sources_, and then lhs_sources_.set hashes it again. That is a lot of work just to reproduce a subtree that already exists on the right.

My plan has two steps. First, such a replacement should store a copy of the whole right container at once. Its frame then gets a flag saying the value is already in place, and I pass that flag down to nested containers. Inside a copied frame, push_path only has to take the source for each scalar. I will collect that per-leaf source step into take_right_source, which picks one of three paths: a taken-apart rhs, precollected leaf sources, or a path lookup. Second, I add a constructor for the case where the caller hands over rhs to take apart, together with the positions of its leaves' entries in walk order. Then lhs_sources_.take can move an entry straight out of rhs's source map by position, with no re-hashing. I could have extended rhs_leaf_sources_, but pointers cannot carry the entry's path along, and positions can. To get the positions, CheckSource gains a leaf_positions output next to leaf_sources, filled from CfgSrcDict::position_of. When positions are wanted it should skip the find path and still count leaves and record missing ones the same way.

When rhs is being taken apart and the container is not confidential, I can move the container instead of copying it. The walker then finds it empty and never visits its leaves. To keep next_leaf_ lined up with the positions, I count the container's scalar leaves first with a small leaf_count helper and call take_right_source that many times. The path handed in there does not matter, because the taking branch uses positions only. A confidential container is shared, so I copy it, which costs no more, and its leaves are then walked normally in a copied frame.

Some details need care. The keep_source_if_same shortcut used to advance next_leaf_ before returning, and it must still do so, now explicitly. A copied container keeps its confidential wrapper because the value itself is copied, so its frame carries false for the re-wrapping flag. Only the mapping-into-mapping merge still opens a confidential left and wraps it again when the frame is left. The source entries of a replaced left value must still be removed before the store happens.

Callers have to change too. Whatever merges a freshly parsed or otherwise throwaway config should switch to the taking constructor and clear what remains of rhs afterwards. I will check which call sites own their rhs outright. The header comment for UpdateConfig should describe the copy and the move, and the one for CheckSource should mention positions.

The merge-rules test should run every case a second time through the taking path: CheckSource collects the positions, then UpdateConfig takes the right tree apart. It should assert that the tree and source->entries() come out identical to the copying merge, order included. I will also add a case where a confidential mapping replaces a scalar, to pin down that the result stays confidential with its leaf source.